The placeholder images that the tests share are written into a scratch directory that is never deleted, so every run leaves a stray directory behind. If writing them fails, only the first test to ask is marked failed. Every affected test should fail and name the directory.

Today `ArtDir()` heap-allocates a `ScratchDir` inside a lambda that initialises a function-local static pointer. Nothing ever deletes it, so the directory's destructor never runs and the folder stays on disk after the program exits. The write check also sits inside that one-time initialiser, so `ADD_FAILURE` fires only for whichever test first calls `ArtDir()`. Every later test gets the path silently, even though the images may be missing.

I'll make the `ScratchDir` itself a function-local static, so it is destroyed at normal exit. Its write result goes into a separate static bool, so the images are still written only once. The check of that bool moves outside the initialisers, so every caller reports the failure, and the message now includes the directory path to help diagnosis. Function-local statics get thread-safe one-time initialisation, and a const object can still hand out `Path()`. One edge case: destruction happens after all tests finish, and the process-wide image cache probably holds only data, not open files. That needs a look, but cleanup at exit should be fine. A useful check is that a run leaves no scratch directory behind.